When a print server asks for a login before it will take a job, the Qt desktop user has no proper way to answer it. The program should put the question to the user in a dialog over the main window. The dialog names the server and the printer and proposes the user's name. It takes a password without showing it, and says so when a previous login was not accepted. Cancel means no login is given. Without this, printing to servers that require authentication cannot succeed from the desktop build.

The Qt UI already handles prompts, the report text shown in the main window and the busy hourglass, and its tests drive real widgets. What it lacks is a way for the print path to ask the user for credentials. I want `QtUi::AskLogin` to take what the server said: the host, the printer name, the proposed user and whether the last attempt was refused. It returns an optional login with `user` and `password`, and empty on Cancel. A modal dialog fits better than a plain text prompt because the password has to be masked and the name prefilled.

For testability the dialog gets stable object names. "PrintServerLogin" is the dialog, "said" the explanatory label, and "name" and "password" the fields. It also gets a standard `QDialogButtonBox`, so a test can find and operate it. The label should open with a sentence of the form the print server X asks who prints on "Y". When the earlier attempt was refused it should add wording about the login not being accepted, so the user understands why they are asked again.

The test needs a helper that answers a modal dialog once it appears. I expect to write a shared `AnswerDialog` in the platform_qt tests so other dialog tests can reuse it. The test should pin down the window title "Print Server Login", the label start, the refused wording appearing only when refused, the prefilled "clerk" and the Password echo mode. It should also check that typed text comes back as "clerk/secret" on accept and that Cancel yields nothing. Looping over refused false and true covers both paths in one test.